Under Wine, `kestrovecfg set /user:kiosk /managed` makes a new account with a password that no person ever sees, then adds it to Users. Wine's logon secret store fails at that point. Nothing today checks what this real run leaves behind. We need to know four things. The command fails with a clear message and a distinct exit code. The new account is taken back. The settings are left with the user name but with no pending password and no managed flag. The generated password never appears in the output, in the netapi32 and advapi32 traces, or in the event log.

The existing tests in this fixture keep a password out of the traces by searching for a known constant, PASSWORD, in the collected text. That works when the test supplies the password. With /managed, the child process generates the password itself and holds it only in memory, so the test cannot know what to search for. I also want the run to go through Wine's real NetUserAdd, NetLocalGroupAddMembers and logon secret calls, with WINEDEBUG set to show fixme+netapi32, fixme+advapi and +eventlog. Those channels are exactly where a password passed as an argument would show up.

The test cannot search for the password, so it searches by the password's shape. I treat the shape as a run of exactly 24 characters from the generator's alphabet: letters, digits and a fixed set of symbols. The run must contain an upper-case letter, a lower-case letter, a digit and a symbol. I split the output into words wherever a character falls outside that alphabet. Quotes, blanks and backslashes are not in the symbol set, so a traced string such as L"…" is cut out cleanly. Hex addresses and function names lack the symbol or the letter cases, so they should not trip the check. I could have added a hook to inject a known password instead. That would alter the very path I want to observe.

The test also pins down the failure itself. Exit code must be 4. Standard error must read exactly "kestrovecfg: cannot store the password as the logon secret DefaultPassword: File not found." The trace must show NetUserAdd and the add to Users at level 3. Afterwards, DefaultUserName must be "kiosk", with no PendingPassword and no ManagedAccount value left behind. Whether the account's removal itself shows up in the trace still needs a look before I assert on it.